While an auto-reply run is under way, the responder keeps asking the window for its settings again and again within a single message. If the owner edits a setting during the pause between messages, one message can be answered under one version of the settings and forwarded or sent under another. For example, the reply could go out with one sender address and the forward with a different one. The end-of-run summary can also follow a rule switched on or off mid-run. Each message should be handled under a single, consistent set of settings, and a change should take effect from the next message on.

Today `ProcessRow` takes one copy of `view_.CurrentSettings()` and uses it for the rules and the response, but it keeps going back to the view. It reads `view_.CurrentSettings().forward` to decide whether to forward. It reads the settings again before `ComposeForward`. `SendThroughSmtp` takes its own fresh copy, and `ProcessMessages` asks the view for `auto_reply_rules` again at the end. The re-read before the forward exists because `TakeResponseText` moves the sender address, name, subject, body and attachments out of the local copy. After that move, the copy can no longer supply `from_address` or `from_name` to the forward. So any edit the owner makes while a message is in flight can split that message across two versions of the settings.

I want the job to hold the settings it is using in a member, `settings_`. It fills that member from the view when a check starts, in `CheckMailbox`, and again at the top of each `ProcessRow`. Every other place reads the member. `WhyNotAnswered` no longer needs a settings parameter, and `SendThroughSmtp` and the final `RunFinished` test read `settings_` as well. I considered threading the local copy through as a parameter everywhere, as `WhyNotAnswered` already does. But `SendThroughSmtp` is reached through a callback path, and `ConnectPop3` and the listing in the check also want the same reading. A single member keeps one rule for all of them: one reading per check start and one per message.

`TakeResponseText` has to stop moving. If it moved out of `settings_`, the forward that follows and the SMTP setup would see emptied strings. It should take a const reference and copy. Copying the body lines and attachment paths once per message costs little.

There are some edge cases. When a run has no rows, the `auto_reply_rules` test in `ProcessMessages` falls back to the reading taken when the check started, which is the right answer. When the run has rows, that test uses the last message's reading. That fits the idea that a change takes effect from the next message. Inside `ProcessRow` I bind a const reference to `settings_`. I need to be sure nothing called within the row reassigns the member. Only `CheckMailbox` and `ProcessRow` write it, so the reference stays stable. The error text in `ConnectPop3` currently re-reads the host "because the settings may have changed". It should name the host that was actually tried. The class comment that says the job reads its settings "at every moment of use" needs rewriting to match.

A test should drive a run through a view whose `CurrentSettings` returns different values on successive calls. It should check that a message's reply and its forward carry the same sender address and name. It should check that a change made between messages shows up in the next message and not in the current one. It should also check that the view is read once per message plus once at the check start.